Starting live translation on this Linux desktop can be refused with advice to open Windows sound settings. That advice is wrong for this system. The user also gets the same "no device found" message when the sound server (PulseAudio, or PipeWire speaking its protocol) is gone or stops answering, which hides the real problem. The refusal should point to the desktop's own sound settings when a device is truly absent. When the sound server did not list the devices, it should say so, include the reason, and tell the user to check that the sound service is running. No session should start in either case.

Today `check_devices` calls `audio::enumerate_audio_devices`, either on the injected `options.capture.backend` or on the default. It looks only at whether `devices.inputs` or `devices.outputs` is empty. For each requested source that has no devices it adds "麦克风" or "扬声器/耳机", joins the names with " 和 ", and fails with text that points at Windows「设置 → 系统 → 声音」. The enumeration returns plain lists, so a listing that failed looks just like an empty one. That is the cause of the misleading message. On this system "the sound server didn't answer" and "there is no microphone" need different advice.

I will go one level lower. I take the backend (the injected one, or else `platform::audio_backend()`), call `endpoint_snapshot()`, and for each flow check `snapshot.of(flow).endpoints`. That value carries an error when listing failed. If it does, I log a warning and fail at once with a sound-server message that contains the error text. A server that does not answer is a single cause, so collecting further missing names would add nothing. If listing succeeded, I call `audio::list_flow_endpoints(snapshot, flow)` and treat empty `devices` as missing, as before. I could give `enumerate_audio_devices` an error channel instead. But its empty-lists result is probably what the device-list command returns when no server exists, and that behaviour should stay. So I keep this distinction inside the start check. A small table pairs the source name, the `AudioFlow`, and the Chinese device label, so the mic and system paths share one loop. Both message texts become named constants, with a comment saying the advice targets this system's sound server and settings.

Edge cases: a source that was not requested is skipped before its listing is examined. A failed render listing therefore does not block a mic-only start. With an empty `audio_sources`, `has_source` still counts every source as requested. The join of missing names and the early-return-on-success path stay the same. The new header `platform/audio_backend.h` has to be included.

Tests should pin down several things. The exact both-missing text with the new advice. A single-missing case for system-only. A scripted render-listing failure ("Timeout") that produces the sound-server message carrying that reason. No "Windows" substring in any of these, and no session folder created. Devices that a case removes should be restored before the next case runs. An end-to-end test against a real PulseAudio daemon, both unreachable and frozen, should confirm the start error begins and ends as expected and that no recovery folder appears.